Two behaviours of the window procedure and window setup have no tests. First, a key message can carry any code, not only the virtual keys up to 255. Codes up to 500 should be recorded in SetKey, and anything beyond should end the run as a run-time range error with exit status 2. Second, OGLWindowSetting with MouseFree on should centre the cursor in the window and start the clock. With MouseFree off, the cursor should stay put.

The WndProc suite already checks that a key down sets SetKey to all bits true (-1) and a key up clears it to 0. It does not check the table's edges. SetKey runs from 0 to 500, but a posted message can carry any wParam. I want the last valid slot, 500, to work both ways. Index 501 and a huge value such as 0xFFFFFFFF should each end the process with status 2. The message should name the index and the table bounds, "index 501 is outside SetKey[0..500]". EXPECT_EXIT fits because the failure ends the program. For the huge code I match only "outside SetKey", since how that value prints is less certain. Whether GLWndProc reports this today, or silently writes past the table, still needs a look when the test runs.

The second gap is OGLWindowSetting under free look. With Width 400 and Height 300, the cursor should land at the window centre, 200 and 150. I place it at 5,5 first so the move is visible. Start is zeroed first, so it should be nonzero afterwards, showing the clock began. With MouseFree false and the cursor at 7,9, the call should leave the cursor exactly there.

These globals are shared across the fixture. I reset Width and Height to 0 at the end so later tests don't inherit a sized window. The other settings arguments (ARROW, empty strings, GENERIC) are just neutral values, so only the free-look path varies.